Two things are wrong with the frame-time measurement and pacing in the main game loop. First, the frame-times file the load benchmark reads from TAVRUNE_FRAME_TIMES only has each frame's wall time. That gives no way to tell real work from time spent waiting on a lock or a core, and no way to pick out the frames that belong to a given stretch of play. Second, the capped loop runs slower than its cap: every frame starts late, so a 100-frame cap loses a noticeable share of its rate. The benchmark needs richer data and a loop that actually holds its cap.

Today GameLoop keeps a vector of Uint32. When TAVRUNE_FRAME_TIMES names a file, TimedFrame pushes each Frame call's steady_clock duration in microseconds, and at the end each value is written on its own line. The capped branch checks whether m_Now() is still before Due. If it is, it calls m_Delay(10) and goes round again. When a frame starts, Due is set to Start + m_FrameTime.

That pacing explains the lost rate. A frame that takes a few milliseconds leaves only a few milliseconds until the next one is due, yet the loop sleeps a full 10 ms anyway. At a 10 ms frame time this regularly pushes the next frame well past its due time, and because Due is re-based on the late Start, the lateness is never recovered. On a loaded machine, sleeps also wake a little late every time. Re-basing on Start turns that small lateness into a permanent slowdown.

For the measurement, I store a small record per frame: wall microseconds, the main thread's CPU microseconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the start time in milliseconds of the steady clock's epoch. The gap between wall and CPU time is waiting, and the start stamp lets the benchmark keep only the frames from its play window. I read the end clock after the second CPU sample so the wall time brackets the CPU time. The output becomes three space-separated fields per line. Any benchmark script that parses the file has to read the new format, which still needs a look. Each record grows to 16 bytes, so the MAX_FRAME_TIMES comment about memory has to change.

For pacing, I compute how early we are as a signed value of Due minus now, which still works across the 32-bit tick wrap. I sleep only until the frame is due, capped at a new idle bound of 10 ms, so that a slow cap still polls events and notices a changed m_FrameTime. Then I advance Due by m_FrameTime instead of re-basing it, which keeps the beat when frames start slightly late. One alternative the code suggests is to simply shorten the fixed sleep, but that burns wakeups without fixing the drift. Another is to always advance Due, but after a long stall that would cause a burst of catch-up frames.

So I need an edge rule for late frames. If Start is already at or past the advanced Due, meaning the frame started at least a whole frame time late, I reset Due to Start + m_FrameTime and begin a new beat. When m_FrameTime changes, the next Due still comes from the old one. That is acceptable because the reset rule and the idle cap bound the effect.

A test should drive the loop with fake m_Now and m_Delay. It should check three things: that the delays asked for never exceed the time until Due or the 10 ms bound; that small repeated wake lateness does not reduce the number of frames over a span; and that a long stall yields one frame and not a burst. Separately, a timed run should write three fields per line, with CPU time not above wall time except for clock granularity.